The command-line parser lets several mistakes through. If an option such as --adapter, --image, --format, --emulate or --driver is given twice, it is not reported. Writing --emulate with a separate word after it does not point the user to the --emulate= form. Bundled short flags with an unknown letter, --force without --image, and reading to stdout together with --json are not rejected. Arguments after "--" are not all treated as positional, and control characters in bad input are echoed raw to the terminal. Each of these should produce a clear usage error.

The parameterized UsageCase table pairs an argv with a fragment that must appear in the usage error. Today it covers unknown format, --adapter with list, --adapter with no serial, and help for an unknown command. The parser probably lets a later duplicate silently overwrite an earlier one. It probably also accepts several other mixes without complaint. I want each of these to fail with a specific message: "--X is given twice", "--force goes with --image", "unexpected argument '--emulate'" after "--", and "unknown option '-yx'" for a bad bundle.

The duplicate check has to treat the "--opt=value" and "--opt value" spellings as one option, since the cases mix both. --emulate is awkward: it takes an optional value only through "=". So "--emulate device=16" probably leaves "device=16" as a stray positional, and the error should suggest "write --emulate=device=16" rather than just calling it unexpected. For a bundled flag, the message should quote the whole token "-yx", not the single letter, so the user sees what they typed.

Echoing input into messages needs escaping. The ControlCharactersEscaped case expects ESC written as \x1B and newline as \x0A, in uppercase hex, while printable characters such as "[2J" stay as they are. That escaping probably belongs in one helper used by every message that quotes user input. The "read - --json" case only asserts that "--json" is in the message, since stdout cannot carry both the image and the JSON. The new cases pin down the wording, and they should fail before the parser changes.